In TAServerSocket, StartWorker and StartIdleTimer report failure (no thread could be made) only through their bool result, and a caller can drop that result with no warning. A dropped false leaves a worker or idle timer that never runs. The compiler should flag any call that ignores the result.

StartWorker keeps a worker until it is joined and returns false with LastError set when the system cannot make its thread. StartIdleTimer starts the timer that closes connections idle for AutoClose seconds, and fails the same way. Both report failure only through the bool. If a caller drops it, the worker or timer silently never runs: idle connections would not close, or an accepted connection would have no worker. Marking both declarations [[nodiscard]] makes the compiler point at every such call. That is cheaper and less intrusive than throwing or changing the return type. The same marking is being applied elsewhere, for example to ServiceHandle::start.

Every existing caller, including the one in AcceptNonBlocking if it starts workers, still needs a look. Each has to check the result and take a failure path, perhaps through FailOpen or by closing the connection, rather than just silence the warning. StartTimer and the void helpers stay as they are. A test should build with warnings as errors and check that making a thread can fail and is handled.